Painting a preview page draws every visible view on it, even when only a corner of the page is on screen or only a small area is being repainted. On large, zoomed-in pages this wastes time on objects nobody can see. Views marked as owner-drawn get painted here as well, which they should not be. The paper's background also ignores the page frame: only the fill colour is painted. What I want: on-screen painting skips views that are well outside the visible area. Recording to a picture or PDF must still keep everything. Owner-drawn views are never painted, and the page frame shows like any other view's frame.

Right now DrawPage pushes a clip to the paper rectangle when the target is the screen. It fills that rectangle with the page colour if the colour is not clNone. Then it walks AllObjects and draws every view that DrawnOn accepts. DrawnOn looks only at Visible() and at the print/preview visibility bits. So nothing stops a view far outside the repainted region from being drawn, and nothing excludes views that report IsOwnerDraw(). The background never looks at page->Frame() at all.

For culling I need the region that can still receive pixels, in the painter's logical coordinates. I start from the device's full rectangle and intersect it with the engine's systemClip when that clip is not empty. I map its bounding rect back through the inverse of deviceTransform. If the painter has clipping, I also intersect with clipBoundingRect. I could use only the canvas's own pushed clip, but that misses partial repaints, which arrive as a system clip. Recording devices are different: a QPicture or PDF engine keeps every command, and the output may be replayed at another size. So for engine types Picture and Pdf I return no area and cull nothing. I compute this once per page, right after the margins are applied to the offsets, because the views' device bounds depend on those offsets.

Each view's device rectangle is offset plus AbsLeft/AbsTop times scale, with Width and Height scaled and then normalized. Normalizing matters for negative sizes. Frames, shadows and glyphs can spill slightly past a view's bounds, so I grow the rectangle by a fixed margin of 20 device pixels before testing it. Unclipped memos are a harder case. A TfrxCustomMemoView with Clipped() false shows every line whatever its stored Height is. Its bounds can sit entirely above the visible area while its text runs down into it. For those views I also test a rectangle built from CalcHeight(). I compute that only when the plain bounds test fails, so ordinary views pay nothing extra.

For the background I want the paper drawn exactly as a view covering the paper would draw itself. That way the frame comes for free, with the same line styles as every other view. I build a temporary TfrxView sized to PaperWidth/PaperHeight times fr01cm. I set its fill's back colour from the page colour, assign the page frame to its frame, and draw it at the unmargined offsets. If the colour is clNone and the frame type is 0, I skip the background entirely. The screen clip is still pushed to the PaperRect. Adding IsOwnerDraw() to DrawnOn means owner-drawn views are dropped on every target, including the printer.

The edge cases to keep right: the 20-pixel margin applies on all sides. The area is in logical coordinates, so scale and translation on the painter are handled. A painter with no device or no engine also gets no culling. An empty systemClip means unrestricted, not nothing.

The tests should paint into a 300×300 QImage at scale 1 with views that record their draw calls. A view inside the area is drawn. Views 15 px past the bottom and 19 px past the right are drawn. Views 25 px below and clearly to the left are skipped. An owner-drawn view is skipped even though it lies inside. The same page painted into a QPicture must draw every non-owner-drawn view. Another test should cover an unclipped memo whose bounds lie far above the image but whose lines run into it, and check that it still gets painted.